Amount text is read loosely: only the leading digits count, so "1,500" becomes 1 and "2nd" becomes 2. Grouped amounts in Indian and Western style should read in full, and text that is not an amount should be refused, never half-read. In the receipt search, a number answer like "2nd" should lead on to the name prompt.

Today the amounts reader takes whatever number begins the text and drops the rest. The receipt test's `readsZero` helper relies on this through `amounts::read`. So "2nd" counts as 2, and the search finds receipt 2 ("Sriram") with no name prompt. The reader is being replaced by a strict `amounts::parse` that returns an optional. It reads grouped forms like "1,25,000.50", allows blanks around the text, and refuses letters, a second point, exponents, a plus sign and badly placed commas.

For the search box I treat a refused answer like zero, with `value_or(0.0)`. Text that is no number then leads to the name prompt, as "0" already does, instead of a guessed receipt number. Rounding still applies to real amounts, so "2.6" still finds receipt 3. The "2nd" row in the test changes to answer "ram" and expect "Sriram" and "Ramesh". The receipt screen itself probably needs the same rule, and that still needs a look. Bill and ledger screens and the amount-reading tests change along with this.